Pasting audio only works for WAV. If I copy a FLAC, MP3, OGG or AIFF file in my file manager and paste it into the editor, the clipboard is treated as holding no audio, even though opening the same file from disk works fine. A copied file should be accepted whenever it has one of the extensions the decoder opens, with case ignored. The editor should also keep recognising and writing raw WAV data on the clipboard as it does today. Clipboard paste and file opening should agree on which files count as audio.

Right now QtClipboard keeps its own private rules in an anonymous namespace. hasWave and waveBytes first look for raw data under "audio/wav", "audio/x-wav" or "audio/wave", taking the first of these in that order. If none is present they fall back to copiedWaveFile, which returns the first local URL ending in ".wav" (case ignored). waveBytes reads that file whole. So a copied .flac or .mp3 is rejected, although hasAudioFileExtension in the loader already knows fifteen extensions. That is the whole bug: the clipboard has a second, narrower idea of what an audio file is.

I don't want to widen the ".wav" check by hand, because then there would be two extension lists to keep in step. Instead I'll expose the decoder's list through audioFileExtensions and have hasAudioFileExtension use it. The MIME handling then moves into a small shared header, wave_mime.h, with hasWaveData, waveDataOf, audioFileOf and kWaveMimeType. That way other Qt code, probably drag-and-drop, can use the same rules, though I still need to check where else this matters. setWaveBytes keeps writing "audio/wav", now through the shared constant. The name waveBytes becomes a bit misleading, because it may now return FLAC or MP3 bytes. I need to confirm that loadAudioClipboard sends these bytes through the general decoder and not a WAV-only path.

The behaviour to keep: raw WAV data on the clipboard still wins over a file URL. Non-local URLs are skipped. The first matching file is used. A file that fails to open gives empty bytes. Tests should check several cases. A URL ending in .flac or .MP3 makes hasWave true and returns the file's contents. A .txt URL is rejected. When both are present, "audio/x-wav" data is chosen over a file. A null mime is handled.